A package downloaded to a file has to be read back from disk to learn its SHA-256, even though every byte already passed through the transport while it was written. The transport should be able to give that digest as part of the response when asked. It only counts when the whole file came from the transfer; resumed or failed transfers should give no digest.

Today the transport's OutputFile only writes bytes. When a caller needs the content's SHA-256, it has to reopen the finished file and hash it again. I want an opt-in request field. OutputFile then hashes in Write as data arrives, and the response carries lowercase hex on a 2xx. The digest must start only when the file begins at offset 0. A 206 resume keeps a start this code never saw, so hashing only the tail would give a false answer. A 200 that replaces the file does start from zero, so it gets a digest. The same logic goes in both the POSIX and Windows OutputFile. The API client's package download passes the flag through and copies the digest only when the call succeeds. An empty result means "read the file yourself".

The Windows test should pin this down on the existing resume flow. A 206 continuing at byte 400 gives an empty digest. A following 200 that rewrites the file gives Sha256Hex of the whole content. That means the test also needs the crypto header.